When a trench is filled with storage crates, the cross-section and the 3D view both draw it as one solid block, exactly as they draw a gravel fill. Nothing shows how many units make up the tank or how they stack. The cross-section should show a joint between each pair of units across the face and between each pair of layers up it, spaced evenly inside the face outline. The 3D view should know how many units run along, up and across. A gravel fill should keep showing no joints at all. This lets the designer check the crate layout by eye.

The elevation already works out a face rectangle in its shapes, and `crateTankOf(record())` already gives a `CrateTank` with `along`, `layers` and `across` counts. Nothing links the two, so the drawing cannot split the face into units. The count exists in the sizing but never reaches either view. I plan to have `TrenchElevation` produce a list of joints, each a `from`/`to` pair of points, through `crateJoints()`. I also want the scene to carry a three-count `crateUnits` array in the order along, layers, across. Computing the joints in the model keeps them testable without a painter. The 3D view only needs counts, because it scales its own geometry, so passing it points would be wrong.

The joints sit inside the face border. Vertical joints run from `face.top + 1` down to `face.top + face.height - 2`, and horizontal ones run from `face.left + 1` across to `face.left + face.width - 2`. That way they meet the outline without drawing over it. Positions split the width by `across` and the height by `layers`. The split is in integer pixels, so uneven sizes will round and need a careful choice of formula. A gravel fill, or no crate tank at all, gives an empty joint list and all-zero counts. A unit of no size already leaves the trench undrawn, and I should confirm that joints follow that case too. Switching the fill has to refresh the view, so the test calls `refreshView()` after writing the gravel text.

The test should set a 4 m length and type a 1.5 m width key by key, which goes through the normal typing path. It should first assert the face is 150 by 120 so that the pixel expectations rest on known ground. It then checks four joints: two vertical at 50 and 100 across and two horizontal at 40 and 80 down, each with exact endpoints. It also checks that the scene counts equal the tank's counts with `across` being 3, and that gravel clears both.